The check that lists layout defects and the layout tests each keep their own copy of the rule for when two rectangles overlap. The checker also has its own private way of writing a rectangle into its messages. If the copies drift apart, the tests could judge overlaps differently from the checker they exercise, and defect messages could print rectangles in a different form from elsewhere. There should be one shared definition of overlap and one shared text form for a rectangle, used by both the checker and the tests. The wording of the defect messages must not change.

`LayoutMaengel` walks each layout group and reports four kinds of defect. A control can stick out of its parent area or the window. A control inside `RahmenPartner` can touch that frame's border. A control can be too low for its text, or it can overlap a later one in the same group. It relies on two helpers in its anonymous namespace. `Ueberdeckt` tests overlap with strict comparisons on both axes, so rectangles that only share an edge do not count as overlapping. `Text` writes a rectangle as "{links, oben, breite, hoehe}". The test file for layout computation has a copy of `Ueberdeckt` that matches the checker's word for word.

Two identical overlap rules in two places is the problem. Nothing keeps them the same, and the tests are only meaningful if they judge overlap exactly as the checker does. I want one `Ueberdeckt` and one rectangle formatter, declared next to `Rechteck`, probably in the layout header, so the checker and the tests both include them. I'm naming the formatter `RechteckText` rather than keeping the bare name `Text`. Once the function is visible outside its file, `Text` is too generic and could collide with other names.

The semantics must not move. The strict `<` comparisons stay, so touching edges still count as free. The braces-and-commas format stays, so every defect message reads exactly as before. The calls in the "ragt aus", "berührt den Rand" and "überdeckt" messages switch to the shared formatter. I also rewrap them, which is only formatting. `Mindesthoehe` and the rest of the checker stay as they are. The test file drops its local `Ueberdeckt` and must include wherever the shared declaration lands. I still need to check whether anything else had its own copy of either helper.

Existing layout tests should keep passing unchanged, since both the overlap rule and the message format are preserved. It would still be worth pinning down two things. Rectangles that share an edge must not overlap, while ones that share a single twip must. And a defect message must contain the rectangle in the "{l, o, b, h}" form, so a later edit to the shared formatter cannot silently change the text users and tests read.